The Uninstall entry that setup registers carries only a name, so Programs and Features shows no publisher, version or help link, and package managers skip entries that have no version. Authors need a way to supply these values in install.cfg. Empty values should not be written.

Today TSetupState, the shared state that the loader fills and the install run reads, has no place for anything about the Uninstall entry beyond the title. The registry writer can therefore only produce DisplayName, UninstallString and the other fixed values. Install.cfg needs a "Uninstall Entry" section with Publisher, Display Version and Help Link. I'll group the three strings in a small struct inside the setup namespace rather than add three loose fields. That way SetupConfig, the state and the report all share one type, and install can use it through app/setup.h. Each value stays a plain string, and empty means "do not write it". I'm also giving the state an ActionLog member here, so the run's log, used when /LOG names a file, travels with the rest of the state.

Other parts have to change too. The config loader fills the struct from the section, with key names matched case-insensitively and values trimmed. The uninstall-entry writer skips empty values and adds a quiet uninstall string. The report prints "entry" lines and warns when the section or the version is missing. Tests should pin down that the section name and keys ignore case, that spaces around values are trimmed, that the same keys in another section are ignored, and that registry values are absent when the config leaves them empty.